Saving a GIF always writes with one fixed behaviour towards the target file. The caller cannot choose how an existing file at that path is treated, as it now can for the other image formats. When the target name is taken at the last moment, the failure comes back as a generic "couldn't write" error rather than as "the file exists". Separately, failure messages for GIFs can name the file twice. GIF saving should honour the caller's output choice, report a name clash as exactly that, and mention the path once.

Right now `GifEncoder::Encode` builds its `AtomicFileWriter` from the path alone. If opening fails, it removes one fixed prefix ("Can't open output file: " plus the path) from the exception text so that only the system's reason is left in `detail_`. If encoding or `Commit` fails, it copies `e.what()` into `message_` as it is. `SaveGif` then throws `path + ": " + reason`. The file layer's texts start with the file's name, so that second path puts the name in the message twice. Any exception from the file layer also ends up as a return of 0 and a plain `GraphicsException`, so the caller can no longer tell a lost race on the name apart from a real write error.

I want a single rule for both failure points: if the text begins with the path followed by ": ", remove that part. A small `withoutPath` helper that captures `path` keeps this in one place, and it does not depend on the wording that follows the name. Text that does not start with the path passes through unchanged, so an unfamiliar message is left alone rather than cut down. For the name clash, I catch `FileExistsError` just before the `GraphicsException` handler around encode and commit, and rethrow it. It is probably derived from `GraphicsException`, so the order of the handlers matters. The constructor's handler gets no such rethrow, because the comment ties the clash to a lost race on the name, which most likely shows up when committing.

The output choice has to reach the writer. `Encode` and `SaveGif` each take the policy and pass it on. In the header both get `= {}` so that existing callers keep the default behaviour. The header also has to include the atomic-file header to get the type. The PNG, JPEG, BMP and WebP writers are being given the same policy, and JPEG rethrows the exists error in the same manner, so GIF should match them.

Tests should check several things. With a no-overwrite policy and a clash at commit, `SaveGif` lets `FileExistsError` escape instead of a generic exception. An open failure and an encode failure each produce a message that contains the path exactly once. A default call still writes and replaces the file as it did before.